A channel setting is known by an index that the main window's display, its set-parameter operation and the script reader's setting names each take. Each one repeats its own bare-number mapping: 0 is duration, 6 is delta V, 5 is shape. These copies can drift apart silently. The model should say once which index means which setting, and everyone else should follow it.

Today TChannelSettings offers only the named setters: SetDuration, SetDelay, SetInterval, SetPulseCount, SetVoltage and SetDeltaV. Each caller that holds an index does its own switch. TfrmMain::ShowParameter switches on 0 through 6 to pick a field, and TfrmMain::SetChannelParameter switches again to pick a setter. The script's SettingNames list depends on its position order matching both. I give the model named setting indices in the header, running from SettingDuration through SettingDeltaV plus SettingCount. Here I add Value(setting), which returns a pointer to the member, and Set(setting, v, error), which forwards to the existing setter so the command letters stay in one place. The shape and an out-of-range index get nullptr from Value and nullopt from Set, because the shape is chosen from a list and is never sent as a value.

The header must declare both members. I also move the includes from link/ to base/. The UI then drops its switches. ShowParameter keeps the shape as a special case and shows setting i in row i + 1. The old case 6 also skipped delta V for channel 9. The new code skips any setting whose grid field is missing, which probably covers that case, but I should check it. Tests should pin down that Set(SettingShape) and an index outside the range send nothing, and that each index reaches the right setter.